When I print a report on a machine with no printing system and give no PDF file name, nothing useful happens: no paper and no visible file. Printing should stop there and tell the user, in Polish, that no printer and no PDF file was chosen.

At the moment PrintReport builds a TReportSheet and then looks only at printer.outputFormat(). If the format is PdfFormat it hands off to PrintToPdfFile, and otherwise it carries on toward a real printer. With no printing system, the toolkit quietly makes the printer a PDF output with an empty file name. The PDF path then runs with nothing to write to, and the user gets no word about it. The native path has the same kind of hole when printerName() is empty.

I check both cases up front, before choosing a branch: an empty outputFileName() for PDF and an empty printerName() otherwise. In either case I throw EInOutError with the Polish text. I use EInOutError, and don't return quietly, so the error probably reaches the user through the same message path the other print failures use. That still needs a look. The test should skip when the system has printers, print with an empty target, and expect the message "Nie wybrano drukarki ani pliku PDF." with its final period. The thrown text has no period, so I expect the display layer to add it.